On Windows, the dry-run pictures and the job sheet are drawn offscreen with no usable fonts, because Qt's offscreen platform does not find the system's fonts there. Text on these pages should render with the installed Windows fonts, as it does on other systems.

For the dry-run and job-sheet modes, run sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication, so no display is needed. The offscreen platform reads its fonts from a folder rather than asking the system. On Windows that folder does not default to the system's Fonts folder, so text on the pictures and pages comes out without proper fonts. Elsewhere the platform asks the system's font configuration, which already works. I mean to add useSystemFontsOffscreen to the platform helpers and call it right after setting the platform variable, before the QGuiApplication exists, since Qt reads the environment when it starts up.

On Windows the helper points QT_QPA_FONTDIR at the Fonts folder under SystemRoot, falling back to C:\Windows when that variable is unset. It converts the path with toNativeSeparators. It leaves any QT_QPA_FONTDIR the user has already set untouched, so an override still works. On other systems it does nothing. Setting this before startup is simpler than loading each font file into QFontDatabase myself. A test should check that a rendered job sheet has visible text on Windows, and that a preset QT_QPA_FONTDIR is kept.